Selecting a very large number of rows in the filer, for example select-all in a folder with tens of thousands of files, stalls the window. On every selection change the filer builds the full path of each selected row before it updates anything, and this happens on the GUI thread. The status bar, the action states and the menu should update at once. The complete path list for selectionChanged may arrive a little later, but it must still hold every path, in the view's order, exactly once. A selection that has since been replaced must never deliver its list after the newer one.

Right now updateFileActions walks every range of the selection model whose left column is 0. For each row it maps the proxy index to the source and asks a VfsModel::PathWalk for the path. It appends that path to sel.paths, counts entries, gathers launch paths and adds up sizes. At the end it emits selectionChanged with the whole list. The walk shares the directory part within a range, but each path is still one QString allocation. With a huge selection that allocation cost alone holds the event loop before the status bar even changes.

Most of the walk is cheap: access bits, counts and sizes come from data roles. The path is what costs, and only two things here need it at once. The launch paths need it, and they are already capped by kMaxOpenWithFiles. Extract probably only looks at the first path. So I will count the selected rows first. When the count is over a threshold, I fetch paths only while sel.entries is still within kMaxOpenWithFiles, and I keep just the first path in sel.paths. At or below the threshold the behaviour stays as it is, and I reserve the list once from the row count instead of once per range. The full list for selectionChanged is then built in slices, each slice one pass of the event loop, and emitted when the last slice is done.

I could move the work to a worker thread instead. The proxy and the model are not meant to be touched off the GUI thread, so I would have to copy indexes or rows first, and that is the same walk again. I could also have receivers ask for paths lazily, but selectionChanged carries a QStringList, and every listener would need to change. Slicing on the GUI thread keeps the signal as it is. It costs only some state in FilerPrivate: the ranges, the peer uuid, a range cursor, a row cursor, the paths so far and a running flag.

Stale work is the tricky part. Each call to updateFileActions resets that state and bumps a generation counter. Each slice is queued with QTimer::singleShot(0, q, ...) with the generation captured, so a slice from an older selection does nothing. Using q as the context object means a deleted Filer drops its pending slice. The proxy can also sort, filter or be reset without the selection signal I listen to. So at the start of each slice I compare the model's current selection with the stored ranges. If they differ, I restart the walk over the current selection and keep the peer uuid. Ranges whose left column is not 0 are skipped the same way the synchronous walk skips them, and so are ranges that are invalid. Rows whose path comes back empty are left out. I also bail out if the proxy or the selection model is gone.

The header needs the struct, the two helpers and the counter, plus an include for QItemSelection and one for QTimer here. Every listener of selectionChanged should be checked to make sure it tolerates the delay. That mainly means code that reads the selection right after changing it.

A test should select more rows than one slice holds, and not an exact multiple of it. It should check right away that the status message and an action like copy are already updated. Then it should wait for exactly one emission whose list matches the proxy's rows in view order. Next it should overtake a build: select-all, then one file, then clear, then select-all again. The single-file list must arrive first and the full list last. Nothing large may come in between, which shows an overtaken build never leaks out.